The bulk-letters benchmark compares batch runs against single runs for RTF and PDF, but has nothing for DOCX output, so nobody can tell whether `--format docx` in a batch scales as it should. The PDF goal of within 2x is also looser than we now aim for; it should be within 1.5x. The one-letter PDF figure is also unfair: whichever run first starts LibreOffice pays for building its profile in the user's cache, which real users pay only once. The benchmark should measure a warm profile, kept apart from the user's real cache, and report the DOCX ratio too.

Today the benchmark runs the real program as separate processes. It times one `--generate`, 1,000 letters by `--batch` (fresh and again over the old files), one letter to PDF and 100 letters to PDF. After the table it prints wall and processor ratios against goals of 3, 3 and 2. The PDF pair is the only one that goes through LibreOffice, and DOCX output is not measured at all, although the program offers it through `--format docx` and the LibreOffice test already converts letters to DOCX and ODT.

I'll add a matching pair, BM_DocxOne and BM_Docx100, built exactly like the PDF pair. The single run uses `--generate` with `--output` and `--format docx`. The bulk run uses `--batch` over `makeRows(100)` with its own output directory under scratch, so it never collides with the PDF output. Both get two iterations with real time, like the PDF ones, because each iteration is slow. A fourth `printRatio` line reports the DOCX ratio against a goal of 2. The single-letter output path keeps an `.rtf` name, and the program probably decides the real extension from the format. I should check that the file actually lands where I expect, so the timing isn't of a failed run.

Lowering the PDF goal to 1.5 exposes a formatting problem. `printRatio` prints the goal with `%.0f`, which would show 1.5 as "2x" and misstate the target. Switching to `%g` prints 1.5 as "1.5" and still prints 3 and 2 without trailing zeros, so the existing lines read the same.

The profile matters more than it looks. LibreOffice keeps its profile under the user's cache. Whichever measured run starts it first would pay for building that profile, and that is most likely BM_PdfOne, since it is registered before the other LibreOffice runs. That inflates the single-letter time and makes the ratio look better than it is. The tighter 1.5x goal would then be met falsely. I could run an untimed iteration inside each benchmark, but that only helps whichever benchmark happens to run first, and it depends on registration order. Instead, in `main` I set `XDG_CACHE_HOME` to a folder inside the temporary scratch directory. That way the user's real cache is neither read nor polluted, and every run starts from the same known state. Before `benchmark::Initialize`, I run the program once with `--generate --pdf`, unmeasured, and wait for it with no timeout. After that, every measured run finds a profile, as every run after a user's first does. The environment variable has to be set before that first process starts so the children inherit it. It also has to be set on the application's own environment so `runProgram`'s children see the same cache; that relies on QProcess inheriting the environment by default, which I believe holds for how `runProgram` starts processes.

One edge case: if LibreOffice is missing, the warm-up run fails quietly. That is acceptable because the PDF and DOCX benchmarks would fail in the same way, but I should not let the warm-up abort `main`. The header comment also needs updating to state the new goals and explain the private cache and the first run, so the numbers are read correctly.

This is a benchmark, not a test, so nothing asserts the goals. What I should confirm by running it is that all four LibreOffice rows appear and the two ratio lines print 1.5x and 2x. The first PDF row should no longer stand out as slower than a second iteration would be. The output directories should hold the expected letters, 100 for each batch.